Charts at the second and minute levels, and any chart on a store that has no hourly sums yet (an older store still being summed), come out slowly. They come straight from the chart statement, which has the engine write and sort a key text for every reading. These charts should be as quick as the summed levels. They must still give exactly the statement's lines, points, keys and order, with means equal to rounding, and labels that follow the system's time separator.

Today queryChart takes the hour, day, month and year from the store's hourly sums when the store has them. Every other case falls back to the chart statement, and that statement builds a formatted key text per reading and sorts on it. For a month of minutes, or a whole year on an unsummed store, that per-row text work dominates. So for those cases I want to read the range's raw readings and group them here, bucketing each timestamp by day and whole second and so skipping per-row strings. Copying the whole result through Open would cost almost as much, so the query needs a Scan that streams the rows through a row view and keeps none of them. It also needs a daySecond helper split out of breakDown with the same rounding of the millisecond across midnight.

The header comment has to describe this new contract. The tests should pin down a few things: equality with queryChartPlain at second and minute levels across midnight and across a month, every level on a store without sums, and fromSums reporting true only for Hour and coarser. They should also check labels when the long-time format uses dots, so keys still match the statement's text.